The pitch read from a reference file lags behind the sound. Each zero crossing's frequency estimate describes the half period that ends at that crossing, but the estimate is placed at the crossing itself. On a falling kick the pitch curve therefore sits slightly late, and the pitch overlay, pitch fitting and pitch lookups all inherit that offset. I want pitch values placed where they were measured, consistently everywhere the pitch guide is used. Separately, resampling a guide after the guides have been cleared should quietly do nothing rather than build entries from an empty list.

Today `pitchAt` reads `zeroCrossings` directly, using each entry's `position` and `frequency`. The overlay paints from `ref.zeroCrossings`, and the editor hands the same list to `fitPitchGuide`. Each estimate comes from the half period that ends at its crossing, so its true centre lies about rate / (4 f) samples earlier. Every consumer is off by that amount, and the offset grows as the pitch drops. `resamplePitchGuide` reads the old list as it is stored, so it passes the lag into the even grid as well.

I don't want to rewrite the stored crossings. They are what the analysis measured, and the tests count them. My plan is a `pitchGuide()` that returns a shifted copy, and every reader uses it: `pitchAt`, the overlay, the pitch fit, and the resampler. The first and last entries are padding and stay where they are. An entry whose frequency is zero or not finite is not shifted. After averaged frequencies a shift can push an entry behind its predecessor, so I clamp each position to at least the previous one. The interpolation then always sees a non-decreasing order.

Once the pitch guide has been resampled, its entries already come from the shifted reading. Shifting them again would double the correction, so when `pitchResampled` is set the copy comes back unchanged. To make that work, `resampleGuide` needs a separate source argument. The pitch case reads from `pitchGuide()` and writes into `zeroCrossings`. The amplitude case passes `ampDots` as both source and target. That stays correct because every value is read into a temporary vector before the target is resized. Both resample functions should also return early when the guide holds fewer than two entries. After a load clears the guides there is nothing meaningful to spread over `length`, and the resampled flag must not be set.

Tests should check the following. On a kick, `pitchAt` near an inner crossing gives the value at the shifted position, not the raw one. The positions from `pitchGuide()` never decrease, and the end entries keep their positions. Resampling the pitch guide and then reading it applies the shift only once. Resampling again does not move anything further. Resampling with empty or single-entry guides leaves them untouched and leaves `pitchResampled` and `ampResampled` false. The overlay and `fitKickPitch` paths probably need only a look to confirm they now take the copy by value.